Picking a recent-file entry must hand its full path to every listener of `OpenRequested`, even after an earlier listener has changed the recent list. That happens when a missing file drops out, or an open or save moves an entry. Later listeners need the path for messages and follow-up work. Today only removal is covered, and no test checks it.

Each entry's `triggered` lambda checks `i < files_.size()` and emits `OpenRequested(QString(files_[i]))`. The copy is meant to keep the path alive while receivers run, because the window's handler may edit `files_` mid-emit. The comment only mentions removal, though. Opening or saving also moves the entry, which replaces the text at index `i`. The copy is also an unnamed temporary inside the emit. So nothing in the code or tests pins down that a receiver running after the window's handler still sees the original path. I'll take a named `const QString path` copy before emitting, so its lifetime clearly spans every receiver. I'll turn the bounds check into an early return and reword the comment to cover all the ways the list changes.

The test should connect its own receiver to `OpenRequested` after the window, so it runs after the entry has been removed. It should trigger the entry for a deleted file and compare the received path with the original. It should read through a `QStringView`, so freed text would show up.